Several sources in the project have drifted from the shared formatting style: lines are wrapped differently from what the formatter produces, and includes are out of order. The files should be brought back into line with the formatter, without changing behaviour, so that formatting checks pass and later changes produce clean diffs.

In this file two spots differ from what the formatter produces. One is the height-only branch of the image size computation in DownloadedImages: it scales the natural width by wanted.height() over natural.height() and falls back to 0.0 when the natural height is not positive. The brace initializer there is wrapped by hand at the conditional. The other is the condition in AdvertView::loadResource that checks whether the resolved url is in resources_, that its state is State::Done and that its value is valid. That condition is split over two lines even though it fits on one within the column limit. I will reflow both exactly as the formatter wants. The expressions, the fallbacks and the order of the checks stay as they are.

The same pass touches other files: an include order where QFile belongs before QObject, long calls and initializer lists in tests, a lambda passed to connect, and a stray blank line. None of it is a logic change, so I need no new test. It is enough that the existing tests still pass and that a formatter check reports nothing left to change.